Starting with the main window shown is slowed by the system tray. The constructor asks whether a tray exists before anything is on screen, and that query takes a while. The window should appear first and the tray should be set up afterwards. Tray modes 1 and 3 must still fall back to mode 2 when no tray exists.

Today the constructor calls MainTray::available() whenever TrayIcon is 1 or 3, drops to mode 2 and logs "No system tray" if there is none, and initialise() then creates the MainTray. That query is slow and sits directly on the path to the first paint. A window that starts hidden in the tray (mode 1) really does need the answer before it starts. In mode 3 the window shows at start, so the question can wait. I'll keep m_trayMode as the requested mode, mark it unsettled, and settle it at once only for mode 1. For mode 3, paintEvent queues one settle through a queued invokeMethod, guarded by a queued flag so repeated paints don't queue it again.

Until that queued settle runs, anything that depends on the tray must settle it first. exitOrHide is one: otherwise Cancel right after start would hide the window into a tray that doesn't exist. showBalloon is the other. settleTray has to be idempotent. A test should show that in mode 3 the tray icon is absent right after opening and appears later. With no tray available, an immediate Cancel should end the program, leave the mode at 2, and log the message.